The application has no way to save or restore the whole data file as a backup archive, except through the admin backup and restore commands. Code outside the admin part, such as the year-end carry-over, needs to do this. It also needs to restore an archive from another business year, which the restore code currently refuses without saying why.

The admin command installer currently registers the command hooks and the new-year-file hook on CSmApp. It does not expose CSmMDBBak to the rest of the program. CSmApp gains SetArchiveHook and ArchiveHook, whose members stay empty until installed, so I install them here next to the other hooks. That keeps the app layer free of any dependency on the admin backup class. The alternative would be letting callers include the admin header directly, which breaks that layering. SaveArchive simply wraps SaveBackup. RestoreArchive builds a CSmMDBBak and calls LoadBackup with 2, one of the modes the tests use.

The year check in ReadHeader silently rejects archives from another business year. So I gate it on m_checkYear and set it to the negation of anyYear. A caller can then load, say, last year's archive for carry-over.

Tests should pin down three things. A year-mismatched archive fails by default. With the check off, it loads and reports m_year. A saved archive restores the whole file row for row.